The million-line assembler benchmark, which reports CPU and wall time for the best of three runs, keeps its own private way of reading process CPU time. Benchmarks should share one definition, so that every benchmark measures CPU time the same way.

Today the benchmark has its own CpuSeconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which is why it includes time.h. The comment explains the choice of CPU time: on a machine shared with builds, the wall clock says more about the neighbours than about the assembler. That reasoning applies to any benchmark, not just this one. A private copy here is likely to drift from whatever the other benchmarks use, so I want the helper to live in the shared support header that this file already includes, BenchSupport.h.

I drop the local function and the time.h include, and keep every call site unchanged. For that to work, BenchSupport.h must declare a CpuSeconds with the same meaning: process CPU time in seconds, as a double. I still need to confirm that it does and that the definition carries the rationale comment. Nothing in the benchmark's output or in the best-of-three logic should change. The check is that the file still builds and prints both CPU and wall figures.